The served-panel test fixture keeps a raw pointer to the lost-link receive watcher, though the view owns that object and the fixture seems never to use it. It should still create the watcher so the panel is watched as before, but without holding a pointer it does not own.

Today ServedPanel builds a CLostLinkReceive on View() in its member initializer list and stores it in the lostLink member. A comment notes that the view owns it. As far as I can tell, nothing in the tests reads lostLink. I still need to search the file to confirm that. A stored pointer to something another object owns invites misuse: a later test could reach through it after the view is gone, or someone could add a delete. I would rather have no handle at all than one with unclear ownership.

So I construct the watcher in the constructor body, keep the "the view owns it" comment there, and drop the member. Moving it out of the initializer list changes when it is made relative to silence. It now comes after silence, where it used to come before. That ordering probably does not matter, but it needs a check. The existing tests of ServedPanel should still pass unchanged. That is all that pins this down, since behaviour should not change.